When a typed character can't go into a snippet as it stands (a Latin-1 text getting a character it can't hold), the editor asks whether to switch to UTF-8. Keys typed ahead before that question appears, or handled in the same go, currently land in the text ahead of the refused character. They should instead follow it in the order typed, whether the answer is yes or no. Otherwise fast typing gets scrambled.

Right now Admit refuses the text and hands the deferred insert to OnInsertionRefused. MainWindow posts a zero-delay single shot that asks OfferUtf8 and inserts on a yes. Until that timer fires, keyPressEvent and inputMethodEvent keep running as usual. So "a", Return and "b", typed right after a refused "ő", go straight in, and the "ő" arrives later at whatever the cursor then is. The order breaks. I'll have the widget remember that a question is pending from the moment Admit refuses. While it is pending, it clones incoming key presses and input-method events into a held list and accepts them. A new EndInsertionQuestion clears the flag and replays the held events through the same handlers. If a replayed event triggers another refusal, the rest goes back into the list to wait for that question. The flag lives on a const Admit, so it has to be mutable.

LoadText must clear both the flag and the list, since a new text drops the refused insertion too. MainWindow's callback has to end the question even when the editor is read-only, but not after a different text was loaded, including one loaded during the question. The test types ahead before settling, answers yes and then no on two Latin-1 snippets, and checks that the answer gets used and that the text ends "éőa\nb\n" or "éa\nb\n" with no errors.